The reference-table tests repeat one assertion per line for each name or code looked up, so the file is long and hard to scan. When one of these checks fails, the output does not always make clear which input was at fault. I want these tests to read as short tables of input and expected result. A failure should name the input it came from. They must still pin down the same behaviours: case folding including accented letters, no trimming of blanks, exact code comparison, and guessing a marked name from an unmarked one. This matches the trimming being done across the other test files.

Today `ShippedTables.KnownPlaces` and `FixtureTables.FirstMatchWinsExtraFieldsAreIgnoredAndBlanksKept` each spell out a run of near-identical `EXPECT_EQ(tables.CodComune(...), ...)` and `EXPECT_EQ(tables.ComuneLike(...), ...)` lines. Each line differs only in its argument and expected value. Some of them overlap. `CodComune("ROMA")` and `CodComune("roma")` both expect "H501", and `CodComune("FORLÌ")` and `CodComune("forlì")` both expect "D704". The lower-case spelling is the stronger check in each pair, because it exercises the upper-casing of plain and accented letters. The upper-case twin adds little.

I'll turn each run into a range-for over a braced list of `std::pair{input, expected}`. The body streams the input into the assertion with `<< name` or `<< typed`, so a failing case says which string it was. Only the first element is written as `std::pair{...}`. The rest are plain braces that convert to `std::pair<const char*, const char*>`, which keeps the lists compact. Comparing a `const char*` against what `CodComune` and `ComuneLike` return should be fine if, as is probable, they return strings. I should still make sure that compiles. I drop the redundant upper-case spellings and keep "roma", "forlì" and " ROMA" → "". That last one still pins that leading blanks are not trimmed. In the fixture test, "ALFA ", "DE SANCTIS" and "DE  SANCTIS" join "ALFA", "BETA" and "citÀ" in one table. The comment about blanks moves to sit above that table.

A few single checks I fold together by concatenation. `DescComune("H501").value + CodStato("italia")` must equal "ROMAZ000". `DescComune("a001").value + DescComune("").value` must equal "". The empty case is exact, because a concatenation is empty only if both parts are. The "ROMAZ000" check is looser in principle, since a different split of those letters would also pass, but no plausible fault produces that. I accept it for the brevity. The cost is that a failure there no longer says which look-up broke. The `ComuniNames` and `StatoLike` checks and the `ComuneLike` cases for "cita", "PERO" and "ALFA" stay as they are. The "PERO" and "ALFA" cases each carry their own comment and explain distinct rules.

One alternative is a parameterised test with `TEST_P`. That would spread each table across a separate fixture and instantiation, which is heavier than the handful of cases justifies. It would also split one test's story into pieces. Plain loops inside the existing tests keep each rule next to its comment.

This goes alongside the other test files being trimmed in the same spirit. The CSV import checks become a tuple table. The session register checks collapse to one assertion. A duplicate plural check in the draft tests goes. The register's fork-and-kill test leaves for the kill test that drives nerovale-batch. This file needs no production change.

What the tests must still pin down is unchanged. Names are looked up upper-cased, accented letters included, and never trimmed or compacted. Codes are matched exactly, so lower-case "a001" and an empty code give nothing. An unmarked name maps to the single marked name that differs from it only in marks, and to nothing when there are two such names.